When an incoming message asks for a delivery report and the message is delivered, but the report cannot be written to the Out folder (for example because that folder is missing), the whole entry is treated as failed. The file then ends up in In/Bad, where reprocessing it would deliver the same message a second time. Delivery should stand on its own: once the message is delivered, a failed report should not turn the entry into an error. The file should go to Trash as usual, and the message should count as delivered exactly once.

In `ProcessInboxEntry` the message is delivered first and the report to the sender comes after it, written into `params.mail_out`. As I read the symptom, a failure while saving the report probably travels up as the entry's return value. The caller then treats a nonzero result as a bad entry and moves the file to In/Bad instead of Trash. That mixes two outcomes. The store already has the message, and only the acknowledgement is missing. Moving the file to In/Bad invites a retry, and a retry delivers the message again. The fix I want is in the processing code, which still needs a careful look. Once delivery has succeeded, a report-save failure should be logged or noted, but the entry's status should stay the delivered one. It could be tempting to roll back or retry the report inside the same call, but that adds state for little benefit. The message matters more than the receipt.

To test this, the fixture needs two small extensions. `Process` needs an optional Out folder, so the report write can be pointed at a path that does not exist. `EngineWrapped` needs an optional mode, so I can encode with `kEncryptSign | kFlagReport` and have the incoming side see a report request. Both keep their current defaults, so the existing tests are unaffected.

The test should pin down three things. `Process` returns 0 even though the report target is missing. `pm_->bFlags` still carries `kInReportAsked`, which proves the report path was reached and the failure is not simply a report that was never requested. `Deliveries()` is exactly 1. One edge case is whether the failure happens at directory open or at file write. Using a nonexistent folder covers the simplest case. Checking that the file actually lands in Trash could be added later if the fixture exposes it.